Today the main window can only open a data file or save the box's text. A student who closes the program loses the rest of the work: the delimiter, the graph window's choices, the record window's settings and the report's name. A teacher has no way to hand out a prepared experiment. We need whole sessions that can be opened with Ctrl+O, saved with Ctrl+S, and saved as a template that always opens as a new, unnamed session. A recovered crash should also bring back those choices, not just the text. Closing should ask about unsaved session changes, and it should not ask again after a save.

Right now `openDataFile` asks for a path, starting in the last folder or the lab directory, and hands it to `loadDataFile`. The same call happens when a file is dropped and from the box's context menu, whose entry reads "Open data file...". `closeWithoutLoss` looks only at the box's text. It lets the window close when that text is empty, when it equals the start-up text, or when it equals the last saved text. `offerRecoveries` reads each leftover recovery file, offers to put it back, and then deletes it. Nothing outside the text survives any of these paths, which is why sessions are missing.

I'll rename the entry point to `openFile` and send both it and the drop handler to a new `loadFile`. That function decides by what the file begins with whether to open a session or load data, so there stays one way in for the dialog, a drop and the command line. Keeping two separate open commands would make students pick the right one. The menu gets "Open...", "Save session..." on Ctrl+S and "Save session as template...", while "Save text as..." keeps Ctrl+Shift+S. The Ctrl+O and Ctrl+S shortcuts in `addShortcuts` have to match these menu entries.

For closing, once a session is in use the question should be about the session rather than the text. "In use" means one of three things: it has a file, it came from a template, or it was saved once. In those cases I return `!sessionChanged() || askToSaveSession()`, so nothing is asked after a save until something changes. A plain text-only session keeps the old checks. For recovery, a timer keeps the session's choices in a file beside the recovery file. When the student accepts a recovered text, `putBackChoices` restores those choices too. That choices file must then be deleted in every case, whether the recovery is accepted or declined, and again in `closeEvent` on a clean close, or stale choices would be offered later. The graph window may not exist when a session opens, so its choices wait until it is first made.

Tests need updating for the new name and the new menu entries. The open dialog's filter should list sessions and data files together first, then sessions, then data files, then all files. Opening a plain data file through Ctrl+O must still fill the box exactly as before. I'd also pin down three things: closing after a save asks nothing, a template opens without a file name, and a declined recovery leaves no choices file behind.